Creating the batch on the Extraction page is much slower than it should be. For every row it selects, the window rebuilds the source selection box from scratch and repaints more than it needs to, and the whole run pays for this thousands of times. The selection label also cuts off its caption when the variant count is shown in the larger bold font. Closing the window can also trip over page state that no longer exists. I want the batch to run lean, the selection labels to show their whole caption in any language, and closing the window to be clean.

Today `SelectSourceCandidate` does its work in a fixed order. It resets `Label7` through `SetLabelFont` and then sets the caption separately. Once the `FSelecting` guard is taken, it clears `txtSrce` under a signal blocker. If a row is selected, it then `addItems` the variants and sets index 0 under a second blocker. During the batch this runs once per row, and the batch shows one item per row, so the combo box's model is torn down and rebuilt every time even when it keeps the same number of entries.

The label has a separate fault. Its designed width fits the plain caption at 9pt. When `msgVariants` is shown bold at 10pt the text is longer than that width and gets clipped. I will fold font, caption and `adjustSize()` into one helper so that every caption change also resizes the label. The `n < 2` branch used to reset only the font and left whatever caption was there. It will now reapply the selection caption I compute at the top of the function, so font and text can't drift apart.

For the combo box I will use a helper that takes the complete list of items. When the count matches, it rewrites each row with `setItemText`. Otherwise it clears the box and adds the new items. In both cases it sets the current index to 0, or to -1 for an empty list. It also sets the edit text to the first item or to an empty string. I set the edit text explicitly because after an in-place rewrite I don't want to rely on the line edit following the current item on its own. The empty case keeps the old behaviour: no items, no text.

The early clear goes away. Between the old clear and the fill, the function only clears `lstTrgtCullaModel`, reads the selected row, its caption and `IndexOf`, and none of those read `txtSrce`. The `row < 0` exit has to empty the box itself now, otherwise stale variants would stay. The `FSelecting` early return already came before the clear, so that path doesn't change.

The viewport and key hooks currently test `ws.FBatchRunning` before the event type. The hooks also receive events while the window is being destroyed, and by then `ws` is gone. Checking the type first means those events short-circuit and never touch `ws`. I am also dropping `Wheel` from the blocked events. Scrolling doesn't change the selected row, so there is no reason to stop someone from looking through the lists while the batch runs.

Other code has to move with this. The batch host should pump events and update the progress bar on a timer instead of after every row. `SelectTargetCandidate` should skip `RenderContextPane` while `FSelecting` is set, because `SelectSourceCandidate` renders the pane once at its end. `Label8` needs the same `adjustSize`. Click and accept handlers should return early while the batch runs. For tests, the source-items helper should cover several cases: same count with new texts, a different count, and an empty list. In each case the current index and edit text must come out right and no change signal may fire. The label should end up at least as wide as its text for the bold variants caption. Finally, a hook that receives a non-input event must return false without reading the batch state.